Harvesting links from a page body takes four hand-written steps in every caller: set up a tokenizer, size a stream, process the page, dispatch the links. Each owner must also stub out callbacks it never uses. Harvesting also reaches into the global crawl session. I want one call that turns a page body into owner callbacks, so the fuzzer, the benchmark and the file-taking code stay short and agree with each other.

Today the fuzzer builds an `html::HtmlTokenizer`. It fills the tokenizer only when the body fits within `crawl::kMaxPageBody`, then makes a `ByteBuffer` sized by `kHarvestStreamStep`. It calls `Process_Page` and returns early on failure, then calls `Dispatch_Links` with every bit set. The same sequence appears in the page-files code and the harvest benchmark. Inside dispatch, the follow branch asks `CrawlClass::instance()` for `In_Scope` and `Start_Fetch`. The too-large path writes to the session's ignore store. So even a fuzzer that never crawls touches the singleton. I'm folding the sequence into `crawl::harvest_body(page, body, owner, bits)`. I'm also passing an optional follow target in place of the singleton, and moving ignore-store handling out to its own unit. A caller with no follow target then gets `in_scope` false, and nothing is fetched.

The `Reader` here only needs `Page_Arrived` and `Link_Found`. I'm dropping its `Page_Failed`, `Group_Continues`, `Follow_Link` and `Crawl_Finished` stubs. That only compiles if `CrawlOwner` now provides defaults, and I still need to confirm that in its header. The other owners drop the same stubs. The fuzzer still returns 0 whether or not harvesting succeeds. An oversized body still leaves the tokenizer empty and goes through the too-large path. The fuzz target should keep pinning that every reported link reads back from its stored form to the same address text. It should also reach bodies past the size limit.